When a sale is voided while the till program is closed, the stock it consumed has to come back after the next start, exactly once. Today the first run after a start has no record of which sales were already given back, so it works through every uncompleted sale in the same step as the till's first cart check. That check can become slow on a large history. What is needed is a quick first check after a start, with the voided sale's stock still returned exactly once, whichever call comes first.

Right now `plan` sets `salesChanged` whenever `state.settled` is empty, and that is always the case after a start. It then calls `stock::consumptionToGiveBack(s, job, state.settled)` with that empty set. The resulting give-backs land in `run.giveBacks`, and `recentLeft()` counts them. So `syncRecent`, which the till's check probably reaches through `shortagesForCart`, cannot finish until every uncompleted sale in the whole history has been followed. With no settled set there is nothing to narrow that work down.

I'll call `consumptionToGiveBack` in `plan` only when a settled set exists. After a start the run gets a `followAll` flag, and a step will read every uncompleted sale into a `FollowAll` result carrying its give-backs and the settled set it establishes. Those give-backs go into a separate `olderGiveBacks` list. `workLeft()` has to include `followAll` and `olderGiveBacks`, while `recentLeft()` leaves them out, so the background run finishes the work but the recent-only wait does not block on it. The alternative, following everything inside the recent path, is exactly the cost I'm trying to move off the till. The `syncRecent` comment in the header must also mention that this following happens in the background after a start.

The test saves a recipe, books a kept sale and a sale that is later voided, settles, and then marks one sale voided and closes the database. It copies that file and restarts twice: once calling `shortagesForCart` first, and once going straight to `syncSales`. Each pass calls `syncSales` twice, counts exactly one `saleReturn` movement, and expects `m1` at -10, which is the kept sale's take alone. The second `syncSales` checks that a settled set built from following does not give the same stock back again. The benchmark fixture's staple movements become sale consumption rather than waste, probably so that following every sale has real volume to go through.